When a screen reader inspects the store combo box or the item list in the main window, it is told that each one is labelled both by its own label and by the title of the group box around them. Users hear the frame's title mixed into every control's name. That makes the form noisy and confusing to people who depend on assistive technology. Each control should report only its own label ("Label3" for the stores combo, "Label5" for the items list). The form must keep looking exactly as it does now, including when mirrored for right-to-left layouts.

Right now LayOutForm builds its QGridLayout directly on c.frame1, which is the QGroupBox. Every label and control is then a direct child of the group box. Qt's accessibility bridge treats a group box's title as a label for the widgets directly inside it. So when a screen reader asks Stores() or Items() for their Label relations, the frame is listed along with the control's own QLabel. The existing test only checks LabelledControl from the label's side and the accessible names, so this extra relation is never caught.

I could try to strip the relation, perhaps by subclassing the group box or adjusting its accessible interface. That means fighting Qt's bridge and would be brittle. A simpler fix is to put the controls one level deeper. I'll add a plain QWidget named "Fields" inside frame1 and give the frame a QVBoxLayout that holds only that widget. The grid then goes onto Fields. The controls are no longer direct children of the group box, so the title no longer applies to them, while their own buddy labels still do. I'll zero the grid's contents margins so the extra nesting adds no padding beyond what the vertical box already gives. The form should therefore look about the same, though that is worth checking against the clipping test.

Some tests depend on the old parentage and need updating. ExpectNothingClipped currently collects frame1's direct children and checks each fits inside the frame's contentsRect. After the change, the frame's only direct child is Fields. I'll first check that Fields' geometry lies within the frame's contentsRect. Then I'll gather Fields' direct children and check each against fields->rect(), since their geometries are now relative to Fields. I'll reach Fields through Combo1's parentWidget, so the check follows where the controls really live. The overlap check between siblings stays as it is, just over the new set.

RightToLeftMirrorsAtTheSameSize mirrors each rect around the frame's width. The rects are now relative to Fields, so the reflection has to use the width of Fields, found by its object name. Otherwise the frame's margins would shift every expected left edge.

For the accessibility itself, I'll add a small helper that asks QAccessible for a control's Label relations and returns the sorted object names of the labelling objects. The test should pin that Stores() is labelled by exactly "Label3" and Items() by exactly "Label5". ElementsAre fails if the frame reappears as a second label, which guards against the layout ever being flattened back onto the group box.